When a user's system file fails to compile, the compiler's messages about that file give a column and an excerpt with a caret. Both come from the generated C text, not from the user's line, so the caret points at the wrong place. The messages should name the user's line only, with no column and no excerpt. Messages about other files should stay as they are.

Today `BuildMessages` reads the compiler and script logs and passes them on almost unchanged, only cut at `kMaxLogShown`. Because of the "#line" directives, gcc names the user's file and line correctly, for example "broken.sys:5:38:". But the column and the "5 | ..." excerpt with its caret are laid out by the C expression, not by what the user wrote. I'll add a filter over each log before truncation. It is given `request.sourceName`, so `BuildMessages` needs that parameter at both call sites. For lines beginning with the source name, it drops a numeric column only when both the line and column numbers are present and each ends with ':'. After such a line it skips the excerpt lines: spaces, an optional "+++", digits, spaces, then '|'. Messages for other files, such as a poison.h macro or the host's own tmp_sys.c, keep their excerpts.

The edge cases are "NAME:7:" with no column, "NAME: In function" with no line number, an empty log, and a log with no final newline. The unit tests should pin each of these down. An end-to-end test should run a broken file named by its full path and check that "path:5: " appears with no " | " line after it.